Whether the program is on its way out is tracked by a global flag in the platform layer, and tests must reset it through the process-end handler. The forms should own that state, so that the main window's animation, pauses and start-up stop cleanly without a shared global.

Today EndProcess sets a file-level `ending` flag, ProcessEnding reads it, and setProcessEndHandler clears it so each test starts fresh. Three places consult it. WaitMilliseconds skips its pause. main returns 0 before exec when a second copy ended during StartUp. In picCoffeePot_Click the `stillHere` lambda checks it alongside `self` and `m_unloaded`. Leaving is really a forms matter: the registry unloads every form when the user leaves. So the flag duplicates state the registry should hold, and it leaks between tests unless a handler is set.

I am dropping ProcessEnding entirely. main asks the registry whether it is leaving. WaitMilliseconds just waits. The coffee pot relies on `self` and `m_unloaded`, since unloading all forms marks each window unloaded. The registry's unload handling moves into one place that routes to leaving, going back or showing the exit window. That part still needs a look so the registry records leaving before StartUp returns. Tests should pin down three things: a second copy still exits with 0 before any event loop, an unloaded main window stops the animation after a pause, and setting a handler no longer touches any ending state.